Pictures in the HTML output are never actually produced. When a report asks for a chart, the device only records the clip rectangle, and when the picture ends nothing is written, linked or cleaned up. Whatever format the "graph-extension" setting names (bmp, pcx or wmf, in any letter case), the drawing should be saved under the graph directory, registered as a temporary file and shown on the page with its caption. A picture that cannot be saved should be logged as an error and should leave no broken link. Tests should cover all of this.

Right now `PictureBegin` only calls `SetClip(0, 0, width - 1, height - 1)` and `PictureEnd` is empty. The drawing calls that come between them have no canvas to draw on, so nothing reaches disk or the page. The format is already read in the constructor into `formatKind_` (none, bmp, pcx, wmf), and `MakePictureName` already builds a unique path and URL. The pieces exist, but nothing uses them to make a picture.

The two families behave differently, and I want that to show. Raster pictures (bmp, pcx) go into an in-memory `R_A_BitmapCanvas` that `PictureBegin` opens. `PictureEnd` then picks the saver, sets the palette, writes the file, registers it with the sink and only after that emits the centred caption and `<img>`. If the save fails, nothing goes on the page and one `kPictureNotSaved` error is logged. A WMF has to stream into its file from the start, so `PictureBegin` creates the `R_A_VectorCanvas` at once and puts the image tag on the page immediately. If the file cannot be created, the drawing is dropped and an error is logged, with no link. An open metafile also has to be completed and registered when the object is destroyed, so the destructor calls the same close path as `PictureEnd`. I could emit the tag for both kinds at begin, but for raster that would leave a link to a file that may never exist.

The colours come from a single palette table keyed by setting code. Each entry has a default name plus its raster entry and its vector entry, because the two canvases number their colours differently. If a configured colour code is rejected by the bitmap saver, it falls back to the default. Shapes on the raster canvas need attention at their edges. A band whose ends share one x draws nothing. Canvas lines leave out their end point. An error bar with equal ends becomes a stroke 2w long, centred on y2. A frame draws only when its flag is set. Text centred on x starts half its width to the left.

For the tests, the fixture's `device()` needs an optional graph directory so a test can point it at a temporary directory or at a folder that does not exist. `RecordingOutput` has to keep the names passed to `addTempFile` instead of ignoring them. I am relying on `R_TestTempDir` and `readWholeFile` from the fixture, and that still needs a look to confirm they are available there.

The tests should pin down the following. For both "bmp" and "PCX", a raster picture is saved and registered exactly once, and the page shows exactly the centred caption with the angle brackets turned into braces, followed by an image under "/_tmp/". The file starts with 'B' or 0x0A respectively, and no errors are logged. After `PictureEnd` the bitmap is gone. In an unwritable folder, a raster picture produces an empty page, no temp file and a single error, and a WMF an empty page and a single error. A WMF shows its tag at begin and its file ends up larger than 18 bytes, even when the object is destroyed while the picture is still open.

Finally, the shape test checks concrete palette entries (7, 10 and 1) at the edge pixels listed above. That fixes both the geometry and the mapping from drawing colours to raster entries, so a later change to either one shows up immediately.